The Windows host reads WAV files itself and has no libsndfile or PulseAudio, so it cannot use the shared audio sources at all. Its waveform and sound-output code runs on a separate path that works the same way. I want the Windows builds to use the same audio source layer as the other builds. A WAV file's 16-bit samples that are already in memory should be a source of their own. A sound output and the visualiser should be able to read any frame range of a source without moving its playing position. File and capture sources should be reported as unavailable on Windows, not break the build.

Today the dispatch table in this file has one row per kind: demo tune, file, capture. isOpen only checks that the kind is in range and that the state is set. Every read goes through readAudio or seekAudio, which move source->position. readBlockAt seeks and then reads forward. That forces a sound output and a plug-in feed that sit at different frames to fight over one cursor. The header's readAt hook fixes this: a positionless read of frames from firstFrame into caller memory. readAudioAt dispatches to that hook, and blockAtFrame builds a WaveformBlock from BLOCK_FRAMES frames read that way. This makes the visualiser see exactly what the output plays.

On Windows the file and capture rows cannot be linked, so that table gets null entries there. The memory row gets added on every platform. The static_assert against AUDIO_KIND_COUNT still holds because each table has four rows. A null row must never be dereferenced, so isOpen also checks routineTable[source->kind] != nullptr. Every entry point then fails cleanly for those kinds, and readAudio and the rest keep their early return. readAudioAt also rejects a negative frame count. The alternative is stub routines that always fail, but those would still need a per-platform row. A null entry says "not available here" more plainly.

Every kind's row now needs a readAt entry. The demo tune wraps its index within the loop. The file and capture kinds should return false without writing anything, and the memory kind writes silence outside the audio. Tests should use an in-memory source to check that stereo takes the high byte per channel and that mono fills both slots. They should also check that a start frame partly past the end gives zeros from the end on, and that one wholly past the end gives a silent block and still returns true.